A notch or trailing-edge slot can leave only a sliver of material across a rib, and such a rib is too weak to cut or use. The tool should refuse these features with a clear message giving the remaining width and the allowed minimum. Users should be able to change that minimum with --min-web.

Today the header declares refusals for a feature outside the chord, a rib split in two, nothing left, a non-positive size and a bad hole diameter. Nothing covers a cut that keeps the rib whole but leaves a dangerously thin web. I am declaring a new [[noreturn]] refuseThinWeb next to refuseSplitsRib. It takes the rib number, the feature, and the measured width and minimum as preformatted QStrings. The caller then decides the precision in mm, and the translated message just fills %1 and %2. Because it never returns, it works like the other refusals, and callers can treat it as the end of that path.

The geometry code that measures the remaining width across notches and trailing-edge slots still needs a look, so I can call this where the check belongs. The --min-web option also needs parsing. Its help text and its refusal text for a missing or non-positive value are ready, and the help gives 1 mm as the default. Tests should cover three cases: a notch just under the minimum is refused with both widths in the message, a cut exactly at the minimum passes, and a non-positive --min-web is rejected.